The playback library keeps decoded pictures so a user can step backwards, and the memory it may spend on them is fixed at the library's default. Nothing in the suite-wide "GlobalConfig.xml" lets a site raise or lower it, so machines with little or plenty of memory can't be tuned. The file should be able to carry an optional budget in megabytes. It must be read at start-up and kept when the file is rewritten. A missing or bad value must fall back to the default without breaking the language setting.

Today ReadConfigFile reads only the Language element. It rejects the file unless that value parses and is LANGUAGE_TYPE_CHS or LANGUAGE_TYPE_EN. WriteConfigFile writes just that one element. AllGlobalConfig holds only nLanguage. I need a second, optional element, DecodedFrameBudgetMB, that travels through the same struct. The player dialog can then hand the value to the engine before any window plays.

The budget must never make the whole file unreadable, unlike the language. An absent element, an empty one, text that doesn't parse (like "512MB"), a value beyond int, zero, a negative value, or anything outside kMinDecodedFrameBudgetMb..kMaxDecodedFrameBudgetMb should all leave the field at 0, meaning the library's own default. I'll log the unusable text with qDebug and still return true. The text gets trimmed before toInt so " 1024 " is accepted. I reuse bNumber because the language check has already passed by then. I assign both fields only on success. A failed read still leaves the caller's struct untouched, but a successful read always overwrites the budget, even with 0. A stale value therefore can't survive. On write, I emit the element only when the budget is positive, so files without it keep their current layout.

Elsewhere, the struct gains nDecodedFrameBudgetMb defaulting to 0. LoadPlayerConfig now reads the global file up front and calls Vidr_SetDecodedFrameBudget with the value, or 0 if the read failed. Tests should cover each parse case above, including both bounds and the values just outside them. They should check that the language is still read in every case. They should also pin down the exact indented output and a write-then-read round trip.